Helpers such as the one that caps how many PSF records load take the caller's name as a hand-passed string, and their warnings carry no caller line number. When a record count is clipped, the log should name the calling function and its actual line, with no name for callers to pass by hand.

Today OrvoPSFField::recordsToLoad takes a const char *function alongside the records label and hands it to ORVO_TRACE_WARNING. That means each derived record constructor passes its own name by hand. The log line names a function but the helper's location decides the rest, so the warnings never point at the line that asked for the load. I want to replace the string with a std::source_location parameter that defaults to current() and put it last, after records, so call sites drop an argument rather than gain one. The body then logs through ORVO_TRACE_WARNING_AT with that location. The same rework is going on in the SCSI send, confirmDevice, holdsWholeImage, connectClient and claimAsyncAction helpers.

A default argument is better than a macro wrapper because it is evaluated at the call site, so callers get the right function and line for free. Every caller of recordsToLoad still needs a look: each one has to stop passing its function string, or the argument order no longer lines up. The header needs <source_location>. The env test covers a helper that logs for its caller and should pin the caller's name and line. Both branches here, the one for "lie inside the image" and the one for "fit their area", use the same location.